Winning a fight against monsters with very large experience or gold rewards can push the reward totals past what a 32-bit count holds, so they wrap or misbehave. The pooled experience and gold should simply stop at the highest value instead.

The enemy list's prune walks the groups, pays out the dead into the experience and gold pools it receives as int pointers, and removes them. It probably adds each monster's reward to those pools as plain 32-bit ints, perhaps scaled by level. With two dragons whose xpBase and goldBase are 2000000000 each, the sum passes INT32_MAX, which is signed overflow rather than a sensible total. I want the pools to saturate. The way I favour is to add each reward in 64 bits and clamp the result to INT32_MAX. The other choice, rejecting or skipping a reward that does not fit, would lose a whole reward when only part of it overflows. Any per-monster reward that is itself computed by multiplying needs the same widening.

The pools start at 1000, so the first dragon alone stays below the cap unless the reward is scaled up. The test kills both dragons in one group, calls prune with null for the third argument, and checks three things: prune still reports that it removed the dead, and both xp and gold end at exactly INT32_MAX. It should not check for some large positive number instead. Other code that takes these pools, such as sharing the gold out to the party, may need a look for the same overflow.